The wizard tests are hard to read and keep up. Every literal is wrapped in QStringLiteral for no benefit. Each weekday-wizard test builds its own copy of the same "tick these days, pick the first slot, plan" dialog script. The data-driven check of weekday planning compares only the count, the first date and the last date, so a wrong date in the middle would pass. Two closely related refusal tests also sit apart. I want shorter tests that say the same things and a planning check that compares every planned date.

Today plansWeekdayVisits takes a produced count plus "first" and "last" strings. It checks the size of PlanWeekdayVisits' result, then the formatted first element and the element at produced - 1, using value() so that empty plans read as empty strings. For the "over a month's end" row that means three visits are expected but only 2026-01-30 12:00 and 2026-02-06 12:00 are ever looked at. The visit in between is never checked. I want the whole plan formatted as "yyyy-MM-dd HH:mm" into a QStringList and compared with QTEST against one "dates" column. That pins the middle visit, 2026-02-03 09:00. The rows where nothing is produced, "101 visits" and "no day ticked", become plain empty lists instead of the produced/empty-string pairing. The row lambda then has no reason to exist, so I write plain newRow lines.

The weekday-wizard dialog script is written out twice in this file, once ticking days 0 and 3 with Seans[0] at index 0, and once ticking day 6 inside a loop. I move it into the card fixture header as a helper that takes the fake UI and a list of weekdays. It ticks each one, sets the first slot to index 0, clicks btnCalc and returns the result. The second caller never set Seans[0] before. I need to confirm that setting it to index 0 changes nothing for that test: it should still insert 0 and then 14 visits. For the helper, the fixture header needs QCheckBox, QPushButton and UnitWizDay.h. The card test file can then drop its own UnitWizDay include.

weekdayWizardNeedsSlots and weekdayWizardAsksBeforeAShortPlan both test how the wizard refuses or holds back, so I fold them into one test. That test first checks the untyped form opens no modal. Next it checks that a TfrmWizDay loaded from an empty QComboBox leaves FDates empty. Last comes the agreed short plan. Because messages pile up over the case, the final messageTexts comparison holds only the "no slots" text. That in turn proves the short-plan path shows no message of its own, only the two questions. I should name the test after all three things it checks, and place the question text in a local variable so the comparison reads plainly.

Plain string literals are enough here. The unchanged code already compares QString results against narrow literals, as in QCOMPARE(form.stStrahovka->text(), "нет"). So implicit conversion is allowed, and dropping QStringLiteral everywhere, including in the fixture's clock() and countOf(), changes no values. Where .arg() is called on a literal, I wrap it in QString(...) instead. The two-element visits check becomes one comparison of first and last against a list, which gives a clearer failure output than two separate lines.

I also drop the direct QTest include from these test files. I still have to check that the shared test support header supplies it, since QTest::addColumn, QFETCH and QTEST are still used. A couple of comments that only restate a helper's name can go as well.

No product behaviour changes. What the tests must still show is the same as before: every planned weekday date including the middle ones, per-date pricing and the 1300,0 sum, the refusal without a price type, the empty plan and message without slots, and the question asked twice before a short plan is added only on Yes.